Writing genotype datasets is far too slow for realistic samples. A dataset can hold thousands of individuals, each with many thousands of genotypes, and the text writer pushes every genotype to the stream separately. For each locus it also repeats the minor-allele-frequency check, the missing-genotype check and the genotype lookup through general accessors. The binary writer likewise writes its allele words one at a time. Output should stay byte-for-byte the same, including filtering, missing markers and the per-locus tallies, but writing a dataset should cost little more than the data itself.

Today `WriteTextRow` loops over chromosomes and loci and does several things per locus. It calls `PassesFrequencyFilter(c, l)`, which goes through `MinorAlleleFreq` to reach hapB's locus record. It calls `MissingGenotype(c, l)` and then `GetGenotype(c, l)`. Each result goes to the stream with `os << " " << genotype`. `WriteBitWords` in the same file calls `WriteWord` once per word. With many rows of many thousand loci, the per-item stream calls and the repeated lookups through general accessors dominate the time. The output itself is fine.

For the text rows I plan to build the whole row in a `thread_local` std::string that I clear and reuse, then hand it to the stream with one `os.write`. Genotypes are 0, 1 or 2, so I can append `'0' + genotype` as one character instead of formatting an int. Inside the chromosome loop I fetch hapA, hapB, hapB's locus vector and the missing marks for that chromosome once. The frequency test then reads `GetMinAlleleFreq()` from the record directly. The missing test indexes the marks with a bound check, `l < marks.size()`, so a short mark list still means "not missing".

The threshold comparison must not drift. I am pulling it into a static `WritesLocus(float)` that keeps the existing rule: not below `minAlFreqThreshold` less 0.0001, compared in double. `PassesFrequencyFilter` will delegate to it, so the row writer and the locus maps that go with the records share one test. It is declared in the header beside `MinorAlleleFreq`.

For the genotype I want to avoid `GetGenotype` when I can. When both haplotypes hold their own alleles and hapA covers at least hapB's locus count, the genotype is simply the two allele bits summed. A bit index past a bit vector's size counts as 0. Any other haplotype, such as one that does not own its alleles, still goes through `GetGenotype`, so those cases keep their current behaviour. One thing I need to confirm: `b.GetLoci()` must be non-null and at least `loci` long wherever rows are written. Haplotypes read from binary records hold alleles but no locus list, so something has to attach the pool's loci to them first. The `SetLocusLists` helper elsewhere does that, and its callers still need a look.

The binary writer gets the same treatment. I fill a `thread_local` byte vector with all `BinaryWordCount` words, padding with zero past the held words as before, and write it once. The byte order has to match what `WriteWord` produces. I am writing the low byte first, and I must check that `WriteWord` does the same, or the archive format changes silently.

Tests should compare output against the current writer on fixtures that cover the tricky cases. Those are loci just at and just below the threshold, missing marks shorter than the locus list, and haplotypes that take the `GetGenotype` path next to ones read bit by bit. They should also check that the `counts` tallies land in the same slots: `4*k` for missing and `4*k+1+genotype` otherwise. For the binary side, a bit set whose held word count is below `BinaryWordCount` should come out zero-padded. Repeated calls should produce clean rows, which confirms the reused buffers are cleared.